The benchmark and test C++ sources do not match the project's formatting rules. Short conditionals such as `if (failed) Fail(...)` sit on one line with their body, and other wrapping is uneven, so running the formatter over the tree rewrites these files and any format check complains. I want the libpq connection wrapper, and the other libpq and DuckDB helpers and benchmarks beside it, to be exactly what the formatter produces. Behaviour must not change in any way. The aim is that future diffs in these files carry only real edits and no reformatting noise.

The libpq connection wrapper in the kelvobench namespace currently puts every guard on one line. In `Exec`, `ReadSingleRows` and `CopyIn`, each failure check after `PQexec`, `PQsendQuery`/`PQsetSingleRowMode`, `PQputCopyEnd` and the `PQgetResult` loops is written as `if (cond) Fail(Conn(m_conn));` or `failed = true;` on a single line. Inside the `CopyIn` row loop, though, the `PQputCopyData` check already puts its body on the next line. That mix is the symptom: the formatter's settings evidently forbid short if statements on one line, and these files have not been formatted under those settings. The constructor's `PQsetNoticeProcessor` call, which passes an empty lambda, is also laid out differently from what the formatter wants. With its lambda-argument handling, the formatter breaks after the opening parenthesis.

I am not going to hand-edit a style I like. I will run the project's formatter over the affected sources and accept its output. That is the only way to make a later format check stable. The same pass touches the sibling files: the benchmark connect and exec helpers, `ConnectOurs`/`ExecOurs`, the DuckDB wrapper's `Execute`/`Appender`/`Close`, the COPY IN side-by-side benchmark, and the session helpers in the test. In those files it also collapses the `BENCHMARK(...)->Arg(...)` chains onto single lines and rewraps a long `PQputCopyData` call and the `RunSideBySide` call. Some of those results look a little odd, for example the arguments around the lambda starting on their own line. I still keep them as the formatter emits them, because hand-tweaking would only be undone by the next run.

The risk here is purely accidental semantic change. Splitting a one-line `if` onto two lines is safe only if no brace or `else` pairing shifts, and none of these guards has an else. So the control flow around `Fail`, including the `failed` flag gathered across `PQgetResult` loops and reported afterwards, is unchanged. I will compare the edits as whitespace-only to be sure no token moved.

No new test is meaningful for a layout change. What should hold is this: the build still compiles, the existing libpq and DuckDB tests and the benchmarks behave exactly as before, and running the formatter again over these files produces no further edits.